The boot loader link keeps its transfer connection as a bare integer handle that must be closed by hand on every path. If a path misses the close, the handle leaks, and the object holding it never releases it. Ownership of the transfer socket should be automatic, so nothing leaks when the link goes away.

Today BootLoaderLink stores socket_ as a plain int, initialised to -1, and CloseTransfer calls CloseSocket on it. BootAnnounceLength opens the socket through OpenUdp or ConnectTcp, writing straight into socket_. Every failure path then has to call CloseTransfer. Whether the destructor closes it still needs a look. I want the member to be an owning Socket, so release happens on reassignment and on destruction.

OpenUdp and ConnectTcp still take an int reference. Rather than change those helpers, I open into a local handle and then assign Socket(handle) to socket_. On failure the handle is probably still -1, and CloseTransfer then calls socket_.close() on it. Send and Wait keep taking raw handles, so each call site passes socket_.get(). TransferOpen and the guard in BootWriteBlock compare socket_.get() with -1. I still need to check that Socket is move-assignable and that it treats -1 as empty, and to check the copy semantics of BootLoaderLink. A test should show that a failed connect leaves TransferOpen false, and that destroying a link with an open transfer releases the handle.